The song-selection config test still catches the damaged-file warning through the old message-dialog hook in the core dialog services. It should use the shared dialog test hook that the other tests are moving to. That keeps one way of intercepting dialogs across the suite and still checks that exactly one message appears.

Right now the test DamagedFileIsKeptAndTheClientStartsLoggedOut installs a lambda with SetMessageDlgHook. The lambda collects the text of each message dialog, and the test clears it with SetMessageDlgHook({}) before the assertions. The same pattern is being replaced in the Bible, BGMixer, AutomatedReporting and settings fixtures. There, a TDialogAnswers object held in a std::optional records shown dialogs through its OnShown callback, which receives a TShownDialog and reads its Text. I'll do the same here, include the DialogTestHook header and optional, and drop the DialogServices include.

The hook's lifetime should follow the object. So I emplace it before constructing TSongSelectAPI and reset it after the second LoadConfig, where the old hook was cleared. That keeps later tests from inheriting it. What the test checks stays as it is: the client is not logged in, shown has exactly one entry even though LoadConfig runs twice, and the ".damaged" copy exists.